Loading a large Vallen file spends too much time building each hit's clock text. Every record recomputes hours, minutes and whole seconds and rebuilds the HH:MM:SS string, even though records arrive in time order and thousands share one second. Loading should get faster and the output should stay identical.

Today SetTimeFields is const. For every record it divides the time in seconds to get hours, minutes and the whole second, formats them with AppendHHMMSS into a fresh string, and writes the fractional remainder to the TimeUS field. Consecutive hits almost always fall in the same second, so this work repeats. I'll keep the last second's hours, minutes, seconds and text in a member, together with the range of times it covers, and recompute only when s falls outside that range. That means SetTimeFields stops being const. FDecibels already caches in the same way, so this fits the class.

The range has to be narrowed: it starts 1e-6 after the whole second and ends 1e-6 before the next one, so that rounding in the divisions can never disagree with the cached numbers near a boundary. I'll also only fill it for sane values: s from 0 up to 1e9, and minutes and seconds within 0..59. Otherwise From stays above To and every call recomputes. A test should show that text and fraction are unchanged across second boundaries, for negative times, and for times just below and above a whole second.